The program's own texts (messages, status lines, control words, accessibility names) today come in only two built-in forms: English at language position 0 and Russian at every other position. A user who picks any other language file still sees Russian. These texts should instead come from the chosen language file, falling back to English wherever the file has no entry. The competition protocol must stay English or Russian.

Right now a language position only maps through TextLanguageAt to one of two TextLanguage values, and everything downstream takes that enum. That includes HstSheetText in this test and the trainer window's SetLanguage/Language. To let a language file supply these texts, the window has to carry an actual table of strings. That table is filled from file entries at kProgramTextEntryBase plus the Say number, which keeps them clear of the caption entries 1..120. It starts from English and is overwritten entry by entry. Entries marked kFixedWording, such as file filters and the check list, are never taken from the file, and neither are unknown numbers. The enum can't express that, so callers pass a ProgramTextTable instead, with English() and Russian() as the built-in columns.

In this HST test, the calls switch from TextLanguage::English and TextLanguage::Russian to ProgramTextTable::English() and ProgramTextTable::Russian(). The test then keeps pinning the same output: the English header line and the Russian "no valid texts" ending. So the sheet's wording under either built-in table should not change. The loader tests should check the English fallback, the handling of fixed texts, the escape decoding, and that loading a second file resets the table to English.